The chart dialog has controls that do nothing yet. The chart field list's symbol menu cannot give all rows, or only the selected rows, one chosen symbol. The "remove labels" button does not strip value labels from the charts selected on the map. The multi-field delete button does not open the delete form. Users need all three, and after a delete the dialog's field lists must show only the fields that remain.

This header declares the dialog's handlers by area, and private helpers for the chart field list and its icons (attachImages, rebindRowIcons), sorting, and moving fields back. The constructor wires the new menu items and buttons to handlers, so the class needs mnuAllElements_Click, mnuSelectedElements_Click, CmdRemoveLabels_Click and CmdMultyFieldsDelete_Click. They belong in two new source files, next to the existing split by area. The two menu commands differ only in scope, so I give them one private helper, changeRowSymbols(selectedOnly, procedure). The procedure name goes along so the error guard reports the real caller, as moveFieldsBack already does. The symbol selector starts from the first row's symbol. Rows without a preview key are skipped, and every changed row shares the same symbol object.

Removing labels asks a question first. It touches only the text members of chart elements, so anything on the map that is not a chart stays as it is. After the multi-field delete, which goes through the feature class's deleteFields, I need refreshLayerFields. It refills the field lists but keeps chart fields that still exist, with their symbols and order, and keeps the key field only if it survived. Tests should cover: a chart field that was deleted drops out of the list, the remaining fields keep their symbols and order, and selected-only mode leaves unselected rows alone.